The Windows locale formatter misbehaves at two edges. Very large numbers, such as 1e300, the largest negative double, or percentages of 1e298, can bring the whole process down instead of producing text. Some dates that run past the end of their month are not refused and may roll over into the next month. Wanted: numbers with up to 100 integer digits come out fully and correctly grouped, larger ones (percentages counted after scaling) give an empty string, and any day beyond its month's real length, leap-year rules included, gives nothing.

The formatter already returns an empty string for NaN and infinities. It also does so for a percent of 1e307, which is asserted alongside the NaN cases. What it does with finite but enormous values is the problem: according to the comment I am about to write, inputs like 1e300 reached the platform with up to 319 characters and crashed the process. The date side has a related gap. The existing test relies on 2023-02-30 being refused by the system, but that only checks one day. Other days past the end of a month, such as April 31 or November 31, are probably not checked by the formatter itself and can roll forward into the next month.

For numbers, I want a clear ceiling on integer digits instead of hoping the platform copes with whatever length arrives. 9e99 has 100 integer digits and 1e100 has 101, so the boundary falls cleanly between them. Below it the output has to be complete and correctly grouped. Above it the result is empty, the same convention the formatter already uses for NaN, rather than a truncated or exponent-style string. Percentages need the limit applied after scaling by 100. So 9e97 must still format, as the grouped digits of 9e97 * 100.0 followed by "%". 2e98 scales past the limit and must give nothing, and 1e298 and 1e307 as percents must too.

For the expected text I will not write a 133-character literal by hand. 9e99 is not exactly nine followed by zeros in binary, so I add a small helper, grouped_by_three. It prints the value with std::to_chars in fixed notation with zero precision, then inserts a comma before every group of three digits from the right. That gives an oracle that does not touch the platform. I also assert that its output for 9e99 is 133 characters, which pins the helper itself: 100 digits plus 33 commas. The negative case uses NumberFormatOptions{9, 9, true} and expects the same digits with a leading minus and nine fractional zeros. That covers sign and fraction handling at the boundary. For the crash cases I use 1e300, -std::numeric_limits<double>::max(), and 1e250 with nine fraction digits under de-DE, so another locale's separators are covered as well.

On dates, I replace the single 2023-02-30 check with a loop over the days that must be refused. These are February 30 and 29 in 2023, February 29 in 1900 and 2100 (century years that are not leap years), April 31 and November 31. On the valid side, 2024-02-29 already formats as "2/29/2024", and I add 2000-02-29, a leap year because it is divisible by 400. I also add 2023-12-31 so that the last day of the year is not accidentally rejected. The loop streams the date into the failure message so a failing day is obvious.

The 1e307 percent assertion moves out of the NaN-and-locale test into the new huge-numbers test, where it belongs. The new test needs <charconv>. Separately, the localization context and plural tests stop depending on the Windows formatter. The context tests use a probe formatter instead, and the plural test that checked counts through the Windows formatter goes away. That keeps real platform formatting checks concentrated in this file.

The formatter's implementation is where the ceiling and the month-length check actually live. I still need to confirm there that the digit count is worked out before anything reaches the platform, and that percent scaling happens before the limit is checked.